In the CTB main form, the Relatórios entries "Quadro 3.1 - Anexo 9M" and "Quadro 3.2 - Anexo 9M" exist but do nothing, because no form is attached to them. Users of the 9M annex cannot produce these two reports. Both entries should open their report forms, the same way the other quadro reports in that menu already do.

The DefMenus table pairs each menu caption with a handler. Most Relatórios rows point at TMainFormCTB::Roda instantiated with a report form, such as TFormRelQ3A11A. The two Anexo 9M rows, 3.1 and 3.2, have nullptr as their handler, so they appear in the menu without any action. The 9M annex views are now built and dispatched (the view table maps "9M" to Roda<TClaViewA9M>), so the missing piece is the report forms. I plan to put the two quadros, TFormRelA9MQ31 and TFormRelA9MQ32, in one header, TFormRelA9MQ3.h, because they share a single annex. The menu table then includes that header and points both rows at Roda<…>, matching the other entries. I'd rather do this than add special dispatch code, since Roda already handles creating and showing the form.

Both rows keep THab::Sempre, so they stay enabled at all times, as before. The new forms still need their own implementation and need to be registered in the build. Tests should check that each menu entry has a non-null handler and that the right form opens. Probably the forms should also be exercised against sample 9M data to confirm the quadro output.